When a message is too long for the screen and gets cut, with the rest moved into details, the box does not open where other messages open. It sits higher, as if its details were already open. A cut message should open in the usual centred spot. It should move up only when opening its details would push it below the bottom of the screen.

Right now the message box fits its text, then measures FramedHeight() while the details are still open and stores it as openHeight. It collapses the details and calls adjustPosition. Then, if y() plus openHeight would pass the bottom of the available screen area, it moves the box up right away. So a cut message is placed for a height it does not have yet, and it opens higher than a short message would. I want adjustPosition to place the box for the text it actually shows. The box should move up only when it really grows, and that happens in resizeEvent when the details open. There, after the base resizeEvent, I check y() plus the current FramedHeight() against area.bottom() + 1. If it overflows, I move up, clamped at area.top().

Resize events also arrive during fitting and construction, and possibly from the user resizing the box. So I add a placed_ flag that is set only once fitting and the first placement are done, and resizeEvent does nothing before that. The test shows a short mount-failure message and a cut one of 400 long lines, and checks that the cut text went into details. It then checks that the two frame centres are within 2 pixels of each other by Manhattan length, and that the cut box fits both closed and with details open. To compare positions, the test fixture now records frameGeometry.